A presentation added through Presentations().Add currently starts as an empty hidden document in the office, and ApplyTemplate then imports the template's design into it, sometimes swapping in a different document. The result should instead match what the office produces for a new document from that template. Adding should not call into the office, and a failed or interrupted template application must leave no invisible document behind.

Right now UnoPresentation holds the OfficeConnection, the shared HiddenPresentations and a document reference. TemplateDesignImporter applies the design to that document; if it returns a different model, the hidden list is updated through Replace and the old one is closed. On any failure, Abandon closes the document and removes it from the list. So every Add pays for a plain document the user never needs, and design import is a second-hand copy of what the office does when it opens a new document from a template. I want the office to load the presentation straight from the template. HiddenPresentations then owns a per-presentation Slot holding the document, frame, frame name and the shown and failed flags, and it also holds the connection. UnoPresentation keeps only the shared list and its slot, and Document() stays empty until a template is applied.

There are edge cases. A second ApplyTemplate while hidden gives up the first document and loads again. ApplyTemplate on a shown presentation refuses, because the design then belongs to the user. A bad path marks the slot failed before any office call. If the office is lost mid-load, I remember the frame name so a later call can close the window the office may still finish. ShowAll creates a plain document for slots without a template. UnoPresentations loses its OfficeConnection. Tests should pin down repeated templates, shown refusal, failure leaving nothing open, and show without a template.